Keeping patch bytes rewrites the whole journal manifest every time a batch is kept. A change of many batches therefore rewrites an ever-growing file over and over. Each batch should instead cost only the records it adds, while the manifest on disk still reads back with every batch's records after a crash or a failure.

Today formatManifest writes the header fields and then every record through recordLine, passing the previous record's path so a line can refer back to it. A Key record resets that previous path to empty. keepPatchBytes pushes the new Patch records and calls save(), which rewrites the full manifest. I want to append only the lines for records from `before` on. To do that I split the record loop out into a function that starts at a given index. It has to seed `previous` from records[from - 1] the same way the loop would, so that appended text matches a full format byte for byte. formatManifest then calls it with 0.

Appending needs a new durable-append helper, for POSIX and for Windows. parseManifest already treats a cut-short last line as the end of the records. If the append fails, I shrink the records back to `before` and call save() so the file drops any partial tail. The test should check that a many-batch run reads back all 600 records from disk, with the last record's path equal to the last tile's file.